When an import record line refers to an attachment file that is not in the attachment folder, or whose stem would point outside that folder (such as "../secret"), the import should still create the record, just without an attachment. It should count the failure and store nothing in the attachment table. Only the attachment is bad, so a bad reference should not cost the record's text or pull in a file from outside the folder.

CItemBuilder::BuildFromItem builds a record from a CVidItem. When attachmentName, attachmentKey and attachmentStem are set, it probably reads and decrypts a file named from the stem inside the folder given by SetAttachmentFolder. I need to check what it does now when that file is missing. It may fail the whole build or leave a half-made attachment row. I also need to check whether it validates the stem at all, or just joins it to the folder path, so that "../secret" resolves to a real encrypted file one level up. I'd rather reject stems that aren't plain names (no separators, no "..") than open the joined path and hope it stays inside. The missing-file case and the escaping-stem case should both end the same way: the record is kept, the attachment is dropped, and AttachmentsFailed is incremented.

The test sets up a temporary folder with a Files subdirectory and puts a valid encrypted file beside it, in the attachment folder but outside Files, so that a stem that escapes would find something real to read. It builds one item with a missing numeric stem and one with "../secret". It then checks that both records exist, that the failure count is 2, that ATTACHMENTTABLE is empty, and that after Reload neither record reports HasAttachment.